A review of the mixer found several faults, and nothing stops them from coming back. End callbacks can lose a channel's user data when many channels end between two updates. Occlusion and the distance filter's level can overwrite each other. Unlocking a playing sound can race with the output. Audibility can disagree with the voice choice. The rolloff callback is not told its channel. Positions and sync points go wrong when a loop wraps inside a block. Some multi-threaded calls deadlock. Each fault needs a regression test that fails if it returns, including under the thread sanitizer.

The mixer tests already have a fixture with helpers: Start with options, Sound, Play (optionally paused, optionally into a group), Update, Mix, and a TEvents recorder for channel callbacks. The existing cases cover things like 3D panning. Nothing yet covers the faults the review turned up, so I want one test per fault, each written so it checks the behaviour the engine promises. The engine fixes themselves live elsewhere. One of them makes Update drop a stream's older-generation frames, under the mixer lock, before it waits for data.

For end callbacks, I start a system on the real-time NOSOUND output with 32 real voices and a 256-frame block. I play 300 short blips, each with its own user data pointer and the recording callback. I poll FMOD_System_GetChannelsPlaying every 5 ms, up to 2000 tries, until nothing plays. Then I start 20 more paused plays before calling Update. If user data were kept per reused slot, those plays would overwrite it. The test expects exactly 300 END records, in order, each with FMOD_OK and the owner's own pointer.

The rolloff callback gets a similar check. It records the control it is handed and the thread it runs on, and it calls FMOD_Channel_GetUserData from inside. That call only returns if no engine lock is held across the callback; otherwise it would probably deadlock. The audibility it produces must be the callback's own 1/(1+3).

Two tests are about arithmetic. For occlusion, I set direct 0.5 and reverb 0.25 on one channel, then a custom distance filter of 0.8 at 1500 Hz. Both must read back unchanged. I use delays so the open channel sounds alone early on and the occluded one sounds alone later. Once both filters settle, the ratio of the two levels must be about 0.5, which is the occlusion alone. For audibility, I allow one real voice. A 3D channel at distance 4 with volume 0.5 in a group at 0.1 must report 0.5·0.25·0.1, a plain channel at 0.2 must report 0.2, and the quieter one by that product must be the virtual one.

Unlocking a playing sound has a deterministic half and a stress half. In the first, a loop at 0.25 is rewritten to 0.5 through Lock and Unlock, and the mix must show the old level first and the new one later. In the second, a writer thread keeps locking and unlocking 1024 bytes for 300 ms while the real-time output mixes two plays of the same sound. That half asserts nothing itself; the thread sanitizer is its check. The loop-wrap test writes a 3000-frame float ramp with libsndfile, with each value equal to its frame index over 10000. It sets loop points 0..1499 and a sync point at 100, and runs once as a sample and once as a stream. After two blocks, the position must be 2*kBlock-1500, the sync point must have fired twice, and frame 1600 of the mix must read 0.0100. The stream run is the one that depends on the stale frames being dropped.

The deadlock test runs four threads for 500 ms. One suspends and resumes the mixer, one plays under LockDSP, one counts and stops a sound group, and one updates and plays. The order of taking the system's and the mixer's locks once differed between these paths. A hang cannot be joined, so I wait up to 500×10 ms for all four to finish. If they do not, I record a failure and call std::abort, which needs cstdlib; chrono is needed for the sleeps. I also require more than 100 rounds, so a test that barely runs does not pass. The DSP tests gain a matching four-thread graph-editing case.